On a PostgreSQL server, every stock movement uses an upsert against the stock table. Lock preparation also inserts a placeholder row for each (storage, item) pair. A server spends a new ID on every upsert, including one that only updates or does nothing. The ID sequence therefore climbs with every saved line even when no row is added. Stock balances must still come out right when two desks save at once, but sequence IDs should only be used when a balance row is actually created.

Today SaveWare always runs a single INSERT … ON CONFLICT(AID, SID) DO UPDATE to add the quantity change to the row for the item and storage. lockBalances always runs INSERT … ON CONFLICT DO NOTHING and then a SELECT with the PostgreSQL lock clause. The single statement lets two desks racing on an item's first movement both land on the one row that the unique (AID, SID) index allows. The cost is that the server draws a fresh ID for each of these upserts, even when the row already exists.

Most movements hit an existing row. So in SaveWare I try a plain UPDATE first and return if it changed a row. Only otherwise do I fall back to the existing upsert, which still settles the first-movement race. For this I need myESQL to return numRowsAffected, read before finish(); its declaration and comment change to match. In lockBalances I first run the locking SELECT. If it finds the row, it is already locked and I continue. Otherwise I insert with DO NOTHING and lock with the same SELECT. I build that SELECT text once and reuse it. The (storage, item) order from the set stays the same, so the order in which locks are taken is unchanged.

One edge case: the UPDATE can report zero rows while another desk is inserting. The upsert still handles that. Tests should check that repeated SaveWare calls on one pair leave one row with the summed, rounded count. They should also check that lockBalances on existing rows adds none, and, on a server, that the ID sequence does not advance for updates.